The firmware simulator takes planted record-line replies only one at a time, through a "--fw-..." option parser that also handles prompt and reply text. Callers need one "N:HH,N:HH" list instead, and a bad list should leave the existing replies untouched.

Today fw_sim_parse_option matches --fw-prompt, --fw-sync-reply and --fw-ident-reply, runs their values through an unescape helper for \xHH, and reads a single --fw-reply=N:HH into options.line_replies. That mixes command-line handling into the simulator. The reply parsing is also loose: it never checks that strtol consumed anything, so "--fw-reply=2:" probably slips through as byte 0. I'm replacing it with a function that takes only the reply list and fills a std::map<int, std::uint8_t>. Tests and other callers can then set prompt, sync_reply and ident_reply directly, so the unescape helper goes. Any other caller of the old function still needs a look.

The new parser works on a copy of the map and assigns it back only at the end, so a list that fails halfway changes nothing. For each entry I reject an empty number (end == p), a line below 1 or above 1000000 so it fits an int, a missing ':', a byte outside 0 to 255, and anything after the byte other than ',' or the end of the string. The test should accept "2:17,3:00". It should reject "0:06", "2", "2:1ff", "2:", "x:06" and "2:06;3:06", and afterwards the map should still hold exactly two entries.